When a file is opened or saved, the status bar shows "Saved as" or "Opened …" followed by the full path. In a narrow panel, the text is cut at the end between words with an ellipsis. The file's own name is exactly what gets lost. The cut should fall in the middle of the folders instead, so the head and the file name stay readable.

Today this form, and the other forms that report files, build one string by concatenating the head and the chosen path. They pass it to setPanelText. The label cuts every text between words from the end, which suits messages like "Too Wide, the doors…" but drops the file name, the only part that tells the user where the work went. The label cannot tell where the path begins within a single string. So I am giving the status bar a call, setPanelFileText, that takes the head and the path separately. The label can then record where the file's own name starts and cut inside the folders. I prefer this to guessing the start of a path from the text.

Every caller that names a file changes, including the TShadSchedForm SetStatus callback, which now takes a head and a file. The tool tip still holds the whole text. A later plain setPanelText must go back to cutting between words. A test should check, across widths from "Sa…" plus the name up to the whole width, that the shown text ends with "/" plus the name, keeps its start, contains the ellipsis and fits.